When a clip has both a watermark and colour adjustments (brightness, contrast and the like from mp=eq2), the converted video applies the colour change to the whole frame after the watermark is overlaid, so the logo gets recoloured too. The edit dialog previews it the other way: the picture is coloured and the watermark keeps its own colours. The output should match the preview, for single clips and for merged inputs alike.

Today addFilter puts the translated colour filters straight into chain.filters, the list that follows the overlay. simpleGraph and mergeInputGraph both start with overlayPart on the raw picture, [in] or [N:V:0], and then run filters. So eq lands after the overlay and tints the logo. The fix is to keep colour in its own list on Chain and apply it to the picture before the overlay. Moving colour to the front of filters is the obvious alternative, but it doesn't work. The overlay consumes a labelled input, so the colour filters have to feed a new label such as [pic] or [picN], and the overlay then uses that label in place of the raw picture. I'll put this in one private helper, watermarkOver, so the simple and merge paths build it the same way. Labels take the input number so merged inputs don't collide.

The edge cases: with no colour, the graph should stay exactly as it is now. With colour but no watermark, the colour filters simply go first in the comma-joined chain. In mergeInputGraph, the picture label prefixes the chain only when there is no watermark, because the helper already begins with it. empty() must count colour too. Tests should pin down the exact graph strings for each combination: watermark only, colour only, both, and a merge with both, including the [picN] labels.